Project files that are read without building a DOM go through two separate readers. The row-file parser has its own XML loop with its own copy of the refusal checks, and the tree reader has another. They should turn away exactly the same documents as the DOM parser (too deep, with a DTD, malformed) and report the same message, naming the same file. Only then does a user see one consistent error, whichever reader opened the file.

Today Parse_Row_Document walks the bytes with a QXmlStreamReader. It tracks depth, works out whether the root is the first node, and picks section elements at depth 2 and rows at depth 3. It calls Xml_Token_Refusal on each token and turns a stream error into a failure through a local File_Failure. That duplicates what Read_Xml_Tree already does with the root-element and refusal rules. I would rather build the row document from the tree. After a successful Read_Xml_Tree, each format section is looked up with root.Child(element), and its children's attributes become the rows. The row parser then cannot drift from the tree reader. The local helper and the QXmlStreamReader include go away. TRow_Document's rows, and Attribute_Reader, switch from QXmlStreamAttributes to TXml_Attributes. Rows_From_Document and the image attribute reads also need a look for the new attribute type. The tree itself is probably best built from expat callbacks: they refuse a doctype or entity declaration, stop past xml::Max_Depth, and count a declaration, comment or instruction before the root as the first node.

The test reuses the Xml_Limits cases and runs both readers on each one. The file-too-large case is skipped, because that limit belongs to reading the file, not to parsing. For every other case, success must match c.ok. A failure must name "x.xml" and carry the case's text id as its first message part, or 3514 when the case gives none, probably the generic malformed-XML text.